The public oxadmin header gives consumers no way to tell which API version they are compiling against. Code that has to cope with several releases cannot check this at build time or show it to users. It should, and the value should follow the shared library's soname.

Right now the header sets up the export macros (OXADMIN_API, OXADMIN_EXPORT) and then goes straight into handles and constants such as oxadmin_boolean. It defines no version information at all. A consumer that wants to guard newer calls with #if, or report the header version, has nothing to test against. I'll put a small version section ahead of the handles. It gives major, minor and patch numbers, a string form, and a single combined number built as major * 10000 + minor * 100 + patch, so that preprocessor comparisons take one expression.

I'm using macros rather than a runtime query function because the need is at compile time. A runtime check could come later. The combined formula only holds while minor and patch stay below 100, which is worth noting. The string has to stay in step with the numeric parts by hand. The build files that set the soname probably need to take their major number from this same value, and that still needs a look. A test should pin that the string matches the parts and that the combined number evaluates to 10000 for 1.0.0.